Calling a stored procedure or function that is INVALID and still fails to recompile gives a runtime ORA-04063 ("has errors"), and earlier statements in the calling block have already run. Oracle rejects such a block at compile time with ORA-06550 / PLS-00905. We should do the same, so the block never runs at all.

Right now an anonymous block that calls an invalid program gets past the post-parse checks. The failure only shows up when the call is executed, as 4063, and by then any statements before the call have had their effect. The checker that resolves names already looks at identifiers and OWNER.NAME references. The natural place is there: once a name resolves to a schema object, or to a known non-local, non-predefined name, ask the environment whether it is an invalid program. If it is, report "PLS-00905: object OWNER.NAME is invalid" along with the "Statement ignored" line. The catalog lookup in the block environment should first try a recompile, so that a program that now compiles is let through and not rejected.

The Integrity test for a procedure on a missing table now expects 6550 and no longer 4063, and so does the Stored broken-procedure test. A new test should pin down several things. The block's first insert stays undone. The exact error text carries line 3, column 3. A function used in an expression is caught too. After the dependency is recreated, the call succeeds.